The time control's type is stored as the bare numbers 0, 1, 2 and 4, and these numbers are repeated across the clock display, the level dialog, the protocol handlers and the move budget. A reader has to recall what each one means, and a slip goes unnoticed. I want the meanings written once and used everywhere, with the values left as they are. The front-end header should also declare the protocol's last setboard text and the piece bitmap file names.

Right now TimeControlType is an atomic int that starts at 0. The GUI sets it to 1, 2 or 4 in ApplyLevel, and the protocol does the same in St and Level. UpdateClocks switches on those literals, ShowClocks tests "TimeControlType == 1", and MoveBudgetMs checks "type == 2 || type == 4" to decide whether the clock rules apply. The header comment and the MoveBudgetInputs comment each spell out the mapping on their own. I'll name the values TIME_NONE, TIME_PER_MOVE, TIME_BLITZ and TIME_TOURNAMENT next to MoveBudgetInputs in the time manager header, because the budget code needs them and shouldn't depend on the GUI globals. I'll add RunsOnClocks for the blitz-or-tournament test, then include that header in the globals header and replace every literal. The numbers keep their old values, so anything that stores or compares them behaves exactly as before.

While I'm in the globals header I'm declaring PendingPositionText, the protocol's last setboard FEN, which ResetGuiState has to clear. I'm also declaring the twelve PieceBitmapNames, white pawn to king and then black, so callers stop carrying their own copies. The globals header then needs std::string. A test should pin down that RunsOnClocks is true only for blitz and tournament, and that MoveBudgetMs gives the same results for types 1, 2 and 4 as it does now.